Reading a baseline file fails when its path is not valid UTF-8. Such bytes are legal on Linux but do not survive conversion to text and back, so the file cannot be found or opened. The baseline should open from the exact path bytes given. The file name in messages should still be readable text.

Right now `LerLinhaDeBase` turns the `std::filesystem::path` into a QString with `QFile::decodeName` and hands that QString to QFile to open. For a name whose bytes are not valid UTF-8, decoding is lossy. When QFile encodes the string back to open it, the bytes are no longer the same, so the open fails or finds the wrong name. The path itself is fine: `caminho.c_str()` already holds the exact bytes. So I open the file with `::open(caminho.c_str(), O_RDONLY | O_CLOEXEC)` and give the descriptor to QFile with `AutoCloseHandle`, so QFile closes it and `readAll` and the error check after it need no change.

`base.arquivo` still comes from `decodeName`, because it only labels the file in messages. When `open` fails there is no QFile error to show, so the message uses `strerror(errno)`, read straight away before anything can overwrite `errno`. This needs `<fcntl.h>`, `<cerrno>` and `<cstring>`. A test should create a baseline under a name that is not UTF-8, read it back, and check that a missing file still gives the "Não foi possível ler a linha de base" message.